The tax-rate calculator always opens with a fixed starting threshold of 3500, even when the sheet's own tax formula calls the duty function with another threshold, such as 5000. Users then get a tax that differs from what the sheet computes. The calculator should open with the threshold the sheet's tax formula actually uses, and fall back to 3500 only when no such call gives a plain number. Its tax result should also show two decimals, like the money the sheet stores.

TaxBrackets can already parse a duty call's terms from call text and expand expressions, but nothing reads the threshold out of the sheet's stored formulas. I'll add a static helper that walks a list of formula strings. It finds each occurrence of kDuty case-insensitively and takes the next opening bracket. From there it tracks bracket depth and records the last comma at depth 1. When the call's own closing bracket is reached, it trims the text between that comma and the bracket and runs it through parseDecimal. Tracking depth matters because the first argument can itself contain brackets, as in "duty((工资.应税工资), 4000.5)". The first plain number found wins. A second argument that isn't a number is skipped, and the search moves on to the next occurrence or formula. If no formula yields one, the result is none.

The calculator dialog will fetch the Wage table's computed-field expressions in calcEqNo order and call this helper. It uses the number it gets, or 3500 if none. It has to do this on every open, not only when the dialog is created. Tests should cover a plain call, a nested call with a decimal threshold, and a formula with no duty call, and check both the threshold shown and the rounded tax.